Three places in the BitBlt tests end with the same six-line teardown: put the original objects back into the two memory DCs, delete both DCs, then delete the source and destination bitmaps. They are the helper `blit_to_32` and two tests, one on clipping and one on bitmaps wider than sixteen-bit coordinates. The copies are easy to get out of step, for example by dropping a restore or deleting a bitmap while it is still selected. I want that cleanup written once and used at all three sites, with no change to what any test checks or how it behaves.

Today, `blit_to_32`, `ClipsToBothBitmapsAndTheClippingRegion` and `BitmapsWiderThanSixteenBitCoordinatesCopyWhole` each close with the same steps. They call `SelectObject(from, old_from)` and `SelectObject(to, old_to)`, then `DeleteDC` on both contexts, then `DeleteObject` on the two bitmaps. The only difference is the bitmap variable names: `source`/`dest` in the helper and `src`/`dst` in the tests. The order matters. The bitmaps have to be deselected before their DCs and the bitmaps themselves are destroyed, so each copy carries the same hidden rule.

I'll add a small free function above `blit_to_32` that takes both DCs, the objects they held before, and the two bitmaps, and runs the sequence in that same order. Each site then calls it once. I thought about an RAII guard struct that does this in a destructor. It would also clean up on an early exit, but these tests have no early returns and `blit_to_32` reads its pixels before the teardown anyway. A guard would change how the setup code is written, not just the ending. A plain function keeps the setup untouched and matches the style of the existing `read32` helper.

One subtle point: in `blit_to_32`, `width` and `height` are written from `bm` after the cleanup. That still works because `bm` is a local BITMAP struct, not a handle. Parameter order needs care so that `from` pairs with `old_from` and `to` with `old_to`. Deleting the bitmaps in either order is fine once neither is selected. Other tests in the file, such as the overlapping copy within one bitmap, probably use a single DC and bitmap, so they don't fit this shape and can keep their own cleanup. That still deserves a quick look.

Nothing else should need to change. No new test is needed, because behaviour is identical. The existing BitBlt tests passing, and the wide-bitmap test still reporting zero wrong pixels, is the check that the shared cleanup keeps the same order and arguments at each call site.